The Qt main window has no upper data view. It shows the lower view and nothing else. The disk-recording menu commands do nothing in the GUI: the recording options, start recording and stop recording. Print and Print Preview do nothing as well. A user who runs a collection cannot watch the incoming data in tabular form, cannot start or stop a recording to disk from the menus, and cannot print what the data view shows. The GUI should have the tabular data view in the upper pane, working recording commands, and print and preview of that view.

The controller builds the frame, the UI adapter and the document. Its constructor sets only a lower-view factory and the colour scheme. Nothing is placed in the frame's upper pane. `HandledCommands` lists the collection and calibration commands but not the disk-recording ones or print and preview, so those menu items reach no handler. The document now has `OnDiskRecordingOptions`, `StartDiskRecording`, `StopDiskRecording` and `ComposePrintText`. The GUI just has to route to them.

I create a `CKestraView` over the document in the constructor and hand it to `frame_->SetUpperView`. The header says the frame's splitter owns it, so I keep only a `QPointer`. That pointer goes null if Qt destroys the widget first, and it is why the refresh, print and preview uses check `if (tabularView_)`. I would rather not hold a `unique_ptr` here: that would mean two owners. In the destructor the lower view is already deleted by hand before `doc_.reset()`. The upper view needs the same treatment, because it reads the document until it is gone. So I delete it explicitly before the document is destroyed, since the splitter would only free it later, with the frame. Deleting through `tabularView_.data()` is fine if the splitter has already freed it, because the pointer is then null.

The commands map one-to-one: `DiskRecording` opens the options dialog, and start and stop call the document. `FilePrint` and `FilePrintPreview` go to the view's `Print` and `PrintPreview`, which probably print `ComposePrintText`. `RefreshTitle` also runs after a document change, so it should call `RefreshNow` on the view, so that the table follows a newly opened file or a new scheme. I expose the view through `TabularView()` for tests.

A test should check three things. All five new command ids are in `HandledCommands`. After construction the frame's upper view is the `CKestraView`. Closing the controller deletes the view before the document without a crash. With the view deleted early, print and preview must be no-ops, not dereferences.